Tests, fuzzers and benchmarks cannot easily produce the packed-bytes form that the injected script appends to call arguments. Only the reader side exists natively. We want a native way to produce that exact text, so the packed path through handlers such as receipt printing can be tested. The error for a truncated packed member should also state the announced length.

Today the header declares only the reading side. `split_packed` separates the JSON value from the packed members that start at `kPackedMark`, and `read_packed_members`/`unpack_bytes` turn each member back into bytes. To exercise that path, a test would have to hand-write base64 of a zlib stream, which is impractical for a 438×1200 RGBA bitmap. I'll add a single free function next to `PackedMember` that takes a key and a byte span and returns the member text. It includes the mark, the JSON-quoted key, the unpacked length and the base64 data, matching what the script writes. Taking `std::span<const std::uint8_t>` avoids tying callers to a container, so the header now needs `<span>`.

In the implementation I'll compress with zlib and encode with sodium's original base64 variant, trimming the NUL. It returns an empty string if compression fails. I'll also make the short-data error in `unpack_bytes` name the announced byte count. The print handler tests should then check that packed pixels give the same answers as inline arrays: success with a padded printer name, size-mismatch messages off by one, the empty-size message, and rejection of non-base64 data. Submissions then rise to two.